The property test compares DecodeTokens with a reference decoder, but nobody checks that the reference itself is right. Texts such as "<0\n>" and "<65 \n>" were accepted even though a line feed inside a token should make it fail, and the random alphabet never produces line feeds or tabs, so the comparison could not catch this. I want the reference, and the decoder beside it, pinned to known results. I also want the random inputs to include line feeds and tabs, so that agreement between the two actually means something.

The property test draws random texts from kAlphabet, fragments and tokens, and checks that DecodeTokens agrees with referenceDecode. That only helps if the reference is correct. At least two inputs with a line feed inside a token, "<0\n>" and "<65 \n>", were accepted when they should be refused. The reference probably parses the number with a routine that trims whitespace more widely than the rule allows. The rule allows blanks and a sign, as in "< +65 >", but not line feeds or tabs. Because kAlphabet has no '\n' or '\t', random draws never reached those cases, so the two implementations could share the mistake without any failure.

I want two things. First, a small data-driven test that runs both referenceDecode(text).text and DecodeTokens(text) against a fixed expected std::optional<QString>. Second, '\n' and '\t' added to kAlphabet so the random comparison covers them from now on. Fixing the reference without a fixed table would not be enough, because a reference that drifts again would not be noticed. Testing only DecodeTokens would leave the reference unchecked, and the comparison depends on it. The reference's number handling must refuse those characters. Whether DecodeTokens shares the flaw still needs a look; the new rows will show it.

The rows need to cover the accepting side as well as the failures. "< +65 >" gives "A", so blanks and a sign still decode. "<60>65>" gives "A", because a produced '<' opens a token. The failures are a line feed after the number, a line feed after trailing blanks, a line feed before the number, a tab after the number, and "<256>", which is out of range.